The gallery's Options pictures show each tab but never show where the keyboard focus lands. A stop with no visible mark, or with a square frame where a rounded ring belongs, goes unnoticed. Each Options tab should also be captured with its focus marks, reached by the Tab key, so these problems surface in review.

Right now optionsTabs clicks each tab button, waits for the switches to settle, and shoots the frame. Nothing in it presses Tab, so the focus ring on each stop is never pictured. The shared helper shootFocusMarks walks the window's Tab chain and checks each stop. I can call it right after each tab's shoot and give the picture a name built the same way, for example options_focus_ followed by the tab name. I pass options as the page, so collection starts at the first stop inside it and keeps every stop the Tab key reaches after that.

One catch: in the real app, the main window's stack runs keyboardfocus::followAll on the pages it holds. The gallery's own build() only adds the page to the layout, so the focus marks probably would not follow the keyboard there, and every stop would look unchanged. PageHost::hold gets the same call, so build() should call followAll before adding the page. A check should confirm each options_focus sheet reports no stop that looks the same with and without focus.